The FFT radix passes and the linear field's kernels each carry their own copy of the logic that picks the SSE2, AVX2 or AVX-512 build. Both should share one mechanism, so they behave identically and any future hot loop gets the same selection rules for free.

Today each module keeps its own namespace-scope table pointer and path, its own select function with a ternary chain over the three builds, and its own lazy "select automatic on first use" check. The two copies have already drifted in form: the FFT's active_fft_path goes through radix_passes(), while the field code repeats the null test in two places. I want one class template over the table type, living next to fastest_vector_path and cpu_runs. A template rather than a common base or untyped pointers keeps each module's table strongly typed. A constexpr constructor holding the three table addresses lets the namespace-scope object probably be constant-initialized. The single-thread note moves there with it.

The behaviour to keep: automatic resolves to a concrete path before cpu_runs is checked, and a refused path returns false and leaves the previous choice untouched. path() must trigger the first automatic choice, so it never reports automatic afterwards. Avx512 maps to the third build, avx2 to the second, anything else to SSE2. FieldPath is probably an alias of VectorPath, since choice.select takes it directly; that still needs a check. Tests should pin down a refused force keeping the old path, path() before any select returning fastest_vector_path(), and table() matching path().